Structure templates loaded from saved data can contain members with an unknown kind, an integer member whose byte count is not 1, 2 or 4, or an oversized string or byte-sequence member. Laying out such a template can overflow the offset sum. The code needs one clear rule for which members can be displayed, and layout must never wrap past the largest 32-bit value.

Today LayOutStructure recomputes each member's offset and the template's totalSize, but its comment doesn't say how offsets are formed or what happens when the sum gets large. Member sizes come from data, so a long list of large members can wrap an int32_t offset into a negative value. There is also no shared check for whether a member is well formed. The kind lives in the flags and is read with MemberKindOf. BYTE, WORD and DWORD have fixed widths, and string, byte-sequence and unused members carry an arbitrary count. Each caller probably checks these things on its own, or doesn't check at all.

I'm adding IsUsableMember with one rule. The kind must be known. Integer kinds must have exactly the width IntegerMemberSize gives (1, 2 or 4). The other kinds need a count from 1 to kMaxMemberBytes, which is 1023. IntegerMemberSize returns 0 for non-integer kinds, and that doubles as the signal to use the range check. LayOutStructure becomes a running sum from 0 that clamps at INT32_MAX instead of wrapping, so offsets and totalSize stay non-negative and comparisons in UpdateMinimumSize keep working. I'm also making the InstallBuiltinStructures comment precise: it replaces the templates and leaves lastUsed as it is. Callers that display members still need a look so they use the new predicate. Tests should cover counts of 0, 1023 and 1024, wrong integer widths, an unknown kind, and a layout whose sum passes INT32_MAX and stays clamped.